A table-leaf or index cell whose payload size claims more than 4 GiB is rejected as invalid by the cell parser, so the cell loses its place on the page. Wanted: such a cell is kept, and only reading its payload fails, with the usual "needs more overflow pages than the database has" damage.

Today ParseCell returns kInvalid whenever the decoded payloadSize exceeds kMaxPayload (0xffffffff). That limit is arbitrary for a damaged file. The payload size is only a claim, and the cell's layout (local size, overflow pointer position) follows from it either way. Dropping the cell throws away a key or rowid the page still holds. I'd rather drop the cap and let ReadPayload judge the claim. It already refuses a chain that needs more overflow pages than PagesWithData. I need to confirm that LocalPayloadSize copes with a full 64-bit size without overflowing.

Once sizes up to 2^64 − 1 get through, ReadPayload's ceiling (remaining + perPage − 1) / perPage can wrap around to a small number and pass the check, so a bogus chain would be followed. I'll write it as (remaining − 1) / perPage + 1. That form assumes remaining is at least 1, which the early return just above probably ensures, but I should check. Tests should cover a cell with payload size 2^64 − 1 and one just over 2^32: both should parse kOk, and ReadPayload should report the overflow-pages damage.